Film sound drops out or goes missing when the audio mixer falls behind and then catches up in a burst. Playback should keep decoded sound well ahead of the clock, so that every part of the tone is heard without gaps. Picture packets read along the way have to wait undecoded meanwhile.

The playback worker now needs to read well ahead for sound: up to two seconds of decoded audio, while the picture packets met on the way wait undecoded in a queue. To keep those packets, I have to take ownership of what av_read_frame fills into the shared packet, and the cheap way is av_packet_move_ref into a freshly allocated packet. That avoids copying data or adding a reference. The forwarding table in this file exposes av_packet_alloc, av_packet_free and av_packet_unref from the codec library but not av_packet_move_ref, so av_packet_move_ref needs a forwarder of its own.

The forwarder follows the existing void entries. It takes dst and src, passes them straight through, and does nothing when the library is absent, the same way av_packet_unref behaves. Callers should probably treat an unloaded library as already guarded elsewhere. The loopback tests exercise the held packets and sound end to end, checking the mixed tone length and the longest silence.